When one file fails with error 68 ("Enheden er ikke tilgængelig"), the converter treats the whole folder as gone and only names its remaining files as not converted. That is wrong when the file is a link, perhaps another user's, into some other medium that has vanished: the folder itself is fine, yet its other files are never converted. Only the linked file should fail with 68; the rest of the folder should convert as usual. A folder whose own medium has really gone should still be given up once.

Today the folder loop calls convertOne for each file. Whenever the result is GsiError::DeviceUnavailable, it pushes the folder onto goneFolders. From then on, every further file of that folder is reported once as not converted, without being tried. The rule assumes that a file can only become unreachable because the medium under its folder went away. A symbolic link breaks that assumption. If al1.gsi points to other/al1.gsi, and "other" sits on a medium that is no longer connected, the open fails with ENOTCONN. We report 68 for al1, which is right. But then we throw away al2.gsi as well, even though it lives in a folder that answers perfectly well.

The fix belongs where the folder is declared gone. I only want to record it when the folder itself no longer answers. So after a DeviceUnavailable result I ask fs::status on the folder, with an error_code so that nothing throws. If the type it reports is not a directory, the folder has gone with the medium. If it is still a directory, the failure belonged to that one file. I considered working out where the failing path leads, for example by resolving links, and comparing devices. That adds code paths of its own that touch the missing medium. Asking the folder directly answers exactly the question that matters for the skip.

This changes what the existing test row "the input's medium has gone" exercises. It injects ENOTCONN only into open, openat and openat2. The folder's stat would therefore still succeed, the folder would no longer count as gone, and al2 would be converted. To keep that row honest, the injection has to cover stat, statx and newfstatat as well, and the trace also has to include ".". That way the status call on the folder sees the vanished medium too. The row still expects two "Fejl" lines, with the last one starting "sigtelinje-convert: Fejl 68: ".

For the new case I add a linkedAway column to the data table, false for every existing row. The new row, "a link into a medium that has gone: 68 for it alone", makes an "other" subfolder and writes the sample into other/al1.gsi. It then links al1.gsi to it and adds al2.gsi. The trace runs with -P "other" and injects ENOTCONN into openat. The expectations are: exit code 1, exactly one "Fejl", and that one names al1 with the Danish text and not "findes ikke". Standard output should list al2PI.gsi, because al2 really was converted. The computed `gone` flag must exclude linkedAway so the two-error path is not expected. Both al1 and al2 get passed to convertTraced whenever gone or linkedAway is true.

The "leaves nothing" check compares the folder listing after the run with the listing before it. For the link case a new output file legitimately appears. So `before` can no longer be const. For linkedAway I reset it to the exact expected listing: al1.gsi, al1PI.gsi, al2.gsi, al2PI.gsi and other. al1PI.gsi must still hold the old bytes in every row, which the existing readFile comparison keeps checking.

It still needs a look whether strace's -P matching catches the openat that goes through the link when only "other" is given. Because the row is pinned on the single Fejl naming al1, a miss there would surface as a failure rather than pass silently. I would also check what `folder` holds when the files are given by bare name, probably "." or the run directory. That decides whether tracing "." is the right way to make the folder stat fail in the gone row.